In a large document, the status bar's line number and line count (panels 3 and 4) can be read before all the lines have been counted in idle time. Today they look just like exact figures, so a user cannot tell that "Ln …" or "… Lines" is still a guess that may change. These two panels should look provisional while they rest on an incomplete count, and their tooltip should say the lines are still being counted. Once an exact count replaces the guess at a refresh, the normal look should return. A window resize should not change the panels in the meantime.

Today RefreshCaretStatus and RefreshStatusFigures just call refreshCaretStatus with a status target, and the panels get plain text. In the test, a 60001-line text has its caret put at the end and the focus moved elsewhere. After RefreshStatusFigures, the test waits until the counted signal fires once and then checks "60001 Lines " and "Ln 60001, Col 1 ". Between those two moments the panels probably hold estimates, and nothing marks them as such.

I want each refresh to start by having the text view forget its earlier line guesses (forgetLineGuesses). After the panels are written, the refresh reads lineGuesses() and flags panel 3 from guesses.line and panel 4 from guesses.count. The flag belongs on StatusPanel itself as setProvisional/isProvisional. It sets italics, takes the WindowText colour from the disabled palette, adds an accessible description, and appends a note to the tooltip through fitText. That way an elided panel keeps its full text in the tooltip and the note goes on a second line. I'd rather not mark provisional figures by changing the text, for example with a "~" prefix. That would disturb the width fitting and break the exact string comparisons, and the refresh-only rule says the text stays as written. When the flag is cleared, the colour goes back to the parent's palette.

The test becomes data-driven. In both rows it first checks that panels 3 and 4 are provisional and that their tooltip contains "still being counted". In the idle-time row, after counted fires once, both flags must be cleared and the exact figures shown. In the resize row, I shrink the window by 40 pixels and wait for rowsExact(). Then counted must still be zero, both texts must be unchanged, and panel 4 must still be provisional. That pins down that a resize never refreshes the figures.